When an import cannot start its transaction, the importer decides whether the database is busy by comparing the error text against the fixed busy message. A database lock or other transient error reported in its own wording slips past that check. The import then fails with a raw error where it should report that the data is busy and can be retried.

Importer::run calls tx.begin with a QString, then treats the failure as busy only if m_db.inTransaction() is true or the text equals kBusyText. Database::begin already returns kBusyText when a transaction is open. So the inTransaction check adds little, and a real lock error from the driver comes back as plain errorText and falls through to fail(). The rest of the store code is moving to DbError, which carries a kind. Database::begin and Transaction::begin now take a DbError*, and the QString overloads wrap that and call reportText(). I switch to the DbError overload and branch on DbErrorKind::Busy. I do not go back to matching substrings the way the old looksBusy did, because classify is meant to hold that knowledge in one place.

For other failures, fail() receives why.reportText(), so transient errors still read as the fixed text. The later code in this function still uses a QString err, so I declare it after the begin block. A test should pin two cases. An already-open transaction must give ImportResult::Busy with kImportBusyText. A classified driver lock should also give Busy and not a failure message.